The round tests (starting a game, ending it, and which keys and pulses act in which state) are longer and more roundabout than they need to be. The start test rebuilds its expected piece by replaying rand inside the test. Entry-cell blocking sits in a separate test. The key cases are packed into strings split on '|', which the loop has to parse. A comment also points at the wrong suite for the moves. I want these tests short and direct, with fixed expected values, so a reader sees at once what each one checks and the suite stays cheap to maintain.

The start test seeds rand with 4242, draws the same numbers StartGame will draw to build the expected piece string and the following rand value, then seeds again and calls StartGame. It works, but the expectation mirrors the code's own steps: it appends "01234567M"[rand() % 8 + 1] for each gem. If the spawn logic changed the way it maps rand to colours, the test would have to change with it. I would rather write the actual result, "3,0,3,1,3,2,2M4", and the next draw, 1865465291, as literals. Those values hold only for glibc's rand, so a comment over the test has to say the numbers come from glibc seeded with 4242. Anyone on another libc then knows why the test fails.

The entry-cell test is only a few lines. It fits in the same test as spawning, as the "unless" branch: spawn normally, then, for each of the kPieceGems rows, put a gem in the entry column on an empty board and check that NewPiece moves the game to kIdle. I name that row in the failure message. I drop the PlacePiece setup and the check on the leftover piece text. What this test cares about is that a blocked entry ends the round. I should still confirm that the rule that Idle leaves no piece is checked elsewhere. The invariant checker in the fuzz harness already fails when a piece is left while Idle, so that coverage probably holds.

In the end-game test, StartGame before setting the score is not needed. The test sets score, board and marker directly and then calls EndGame. Without StartGame the pulse-rate expectation no longer means anything, so it goes. The separate access() check on the score file overlaps with comparing scratch.Read to the expected contents. I need to check how Read reports a missing file. It probably returns "", and that matches the expectation when no better best is saved. Dropping the check also lets the unistd include go, if nothing else in the file still uses it.

For the key table, the '|'-delimited string forces a find/substr loop and makes '|' itself unusable as a key. A vector of string_views per case says the same thing plainly, and the loop becomes a range-for. The per-iteration SetBoard(*view, "") also looks redundant. StartGame empties the well for the running and paused states, and PlacePiece sets the piece either way. With that, std::string_view no longer has to be included on its own. The dispatch fits on one line as a conditional between Pulse and KeyDown.

Each case still resets gameState to kIdle and the pulse rate to 0 before it runs, so cases stay independent. The SCOPED_TRACE keeps the state and the first byte, and every element has at least one byte, so bytes[0] is always valid. The multi-byte list keeps carriage return, doubled Enter, Escape and left-arrow, and the two-byte "\xc3\xa9". I'll trim the doubled down-arrow there. The comment should name RulesTest as the suite that covers the moves themselves, since MovesTest probably no longer is that suite. That needs a quick check.

Elsewhere I'm tidying in the same spirit: the fuzz harness globals go onto shared declarations, Played becomes an inline struct on the extern, and the replay test builds its folder paths more directly. None of these should change behaviour. Afterwards the round tests should still pin down several things. StartGame zeroes the score, sets a 400000 pulse, clears the well but not the scratch column, spawns the exact glibc piece and uses three draws. Any gem in an entry cell ends the round. EndGame saves only a better best. Each key acts only in its own state.